The main window gives no sign of unsaved work. The title shows the prefix, the style and the file name, but nothing tells me whether I have edited the codeplug since I last opened or saved it. There is also no quick way back to files I used recently. Every time I have to go through the Open dialog. I want the title to carry a marker while the selected codeplug differs from what is on disk, and I want it to drop the marker after a save or after I undo the change. I also want a drop-down on the Open button that lists recent files, marks files that have gone missing, and is still there after a restart.

At the moment, updateCaption builds the title from captionPrefix_, the active style name and the selected slot's fileName, and nothing else. It only runs when something calls it: after opens, saves, slot switches and so on. The editors write the slot's bytes directly and never tell the window, so there is no event I can hang an unsaved marker on. The command layer probably already has an isDirty(slot) that compares against the saved bytes. I can pass that into mainCaption and then keep the title up to date some other way.

One option is a change signal from every editor. That touches a lot of code and a missed path leaves a stale marker. A QTimer in the constructor that calls updateCaption every 300 ms is much simpler. A byte comparison a few times a second is cheap. The timer also catches the case where an edit is reverted by hand, because the comparison is against content and not against a flag that was set. To avoid churn, updateCaption only calls setWindowTitle when the text actually changes. mainCaption needs the extra dirty argument, which is another file. A test should check the "* " marker appearing, going away after a second edit that undoes the first, coming back, and clearing after Save. A new codeplug with no file should show "* (no file)".

For recent files, the command object already manages opening and saving, so it is the natural owner of the list. I expect a RecentFiles type with paths() and entries(), where each entry carries an exists flag. The window then just reflects that list. It is loaded from and stored to the session settings in readSettings and writeSettings through a recentFiles field. The window doesn't own the ordering rules, so after every open, reload, save or save-as I compare the current paths with shownRecent_. Only if they differ do I refill the menu and emit recentFilesChanged. That gives a File menu elsewhere something to listen to without firing on every click. shownRecent_ is seeded in readSettings so that the initial state doesn't count as a change.

The menu is a QMenu attached to openAction_, and the toolbar's Open button switches to MenuButtonPopup like the New button. I rebuild the menu on aboutToShow, so a file deleted since the last fill shows as disabled and its tooltip says it is missing. An empty list shows a single disabled "No recent files" item. Accelerators go &1 through &9. Past that every item gets "1&0", so the code assumes the list holds at most ten entries. That cap presumably lives in the list type and should be checked there.

Choosing an entry calls openFile on that path. If the file is already open in another slot, the command returns SelectedOtherSlot and prompts. afterOpen currently ignores any result other than Done, so in that case it needs to select the slot the common state now points at. The reordering of the list still counts, which is why recentMayHaveChanged runs before any early return.

A test should check several things. The menu's object name, and the popup mode of the Open button. The empty state. After opening a and then b from different slots, the signal fires twice and the order is b then a. Choosing a from the menu selects slot 0, shows the prompt text, and moves a to the front. A deleted file shows as "(off)". And the order survives a restart.